The Move and Resize boxes opened from the invoice head designer do not reliably stay where the user puts them. If they are dragged right after they appear, before the desktop has drawn them, they jump back above the designer. Their size also shifts as they open: the Move box grows to fit its title, and the Resize box changes size depending on whether a logo is set. Both boxes should have one size that the user cannot change. They should open centred above the designer, and after that they should stay wherever the user moves them.

Today the boxes are kept above their owner by an event filter, KeptAboveOwner, installed through keepAboveOwner. On Show and Resize it clears its settled state and places the box again. On Move and WindowActivate, and after each Paint through a queued call, it places the box again until it counts it as settled. The aim was to cope with boxes that grow as they show and with desktops that frame a window without sending a move. The cost is that any move arriving before the filter settles is treated as the desktop's, not the user's. A user who drags the box straight away, or code that moves it right after show, gets snapped back. A resize of any kind also restarts placement and discards where the user put the box.

The root of the problem is that the box's size is not fixed. The filter has to follow growth because the Move box widens to its title and the Resize box hides its logo stepper when there is no logo. If both boxes have one fixed size, known before they show, the box can be placed once by its outer frame. The only thing left to correct is the frame the desktop actually adds compared with the frame that was assumed. So I replace the filter with placeAboveOwner and a much narrower helper, PlacedOnceFramed. It remembers the geometry the box was placed at and the margins assumed. On the first Paint it removes itself and queues a single look at the real frame. It re-places the box only if that frame differs from the assumed one and the box still stands where it was placed. After that it leaves the box alone. I considered a version that kept the old filter but tried to tell user moves apart from desktop moves. I drop it because the filter has no reliable signal for that, and that missing signal is why moves were lost. The QTimer include goes with the old code.

The Resize dialog needs to keep the size it has with a logo even when the logo stepper is hidden, so that it shows in the size it was placed by. The fixed-box setup used when a box runs modally needs a look as well. Making a box fixed again at run time must not shift a box that was already placed, whether it was placed by its own area or by its frame. That gets its own test next to the modal runner tests.

There are several edge cases. The "no room above" case must still clamp the box to the screen's available top. A move that happens before the window is exposed must survive the later frame check, because the "still where placed" condition fails then. A box left alone must still end up exactly above the owner by the frame it finally gets.

In the designer tests I add a "moved at once" column. The dialog is moved before it is exposed, and after a wait it must be exactly offset from where it stood. For the normal rows I check that minimumSize and maximumSize both equal the shown size. Calling resize with a larger size must leave the size and place unchanged, and a later move must stick. I count a handled flag so that a dialog that never opened fails the test.

The old growing-box test becomes a data-driven test of the generic helper with three rows: left alone, moved at once, and moved once drawn. A separate test checks that the Resize dialog hides LgHW without a logo and has the same size with or without one.